Tests that exercise shot files in a pack folder currently have to load the whole plug-in into a host, even when they only read or repair one file. Each test file also writes its own loop to list a folder and repeats the same gtest and gmock includes. I want a lightweight way to test the shot file operations on one pack folder alone. I also want one shared way to list a folder's entries and to write a shot name as a line token. This keeps the pack, migration and share tests short and consistent.

Right now this header offers one fixture, PackFixture, which owns a PluginHarness. Its verbs are built around the loaded plug-in: making packs, setting the pack list, reading shot names, the TrainingPackNum cvar and the host log. Its `files` loop collects every entry of a pack folder into a `std::set<std::string>`. The migration tests keep their own near-copy, `oldFolderFiles`, which filters to regular files. Any test of `Shot::loadShot` on a single file therefore pays for a full host just to get a folder.

What I need is a second fixture with no plug-in in it: a TempDir with a "pack" subfolder. It hands the folder to the shot operations the way they take it, as a path ending in "/". It gets small verbs to put a file, read one back and list the folder. It also gets a `load` helper that calls `loadShot(folder(), name)` on a fresh Shot and expects it to return whether the file was kept, defaulting to true, with the name attached to the failure message. Because it derives straight from `::testing::Test`, it stays independent of PackFixture rather than being layered on the harness.

The listing moves into one free function, `entriesOf`, over a `Files` alias, so both fixtures and the migration test share it. It lists every entry, hidden ones and folders included, and does not filter to regular files. The migration test's expectations must therefore name the "Shots7.txt" folder and the "TrainingPacks" folder inside the old shots folder. I think that is the better check anyway: a stray folder or dotfile left behind by an operation should show up, not be filtered away. The shot-line token rule (spaces to "_") becomes `tokenOf`, so tests can build expected file names and lines from the same rule `shotLine` uses. A `defaultShotLine` constant gives tests a plain valid line to write.

I'm pulling `<gmock/gmock.h>` into this header together with `storage/Shot.h` and `tests/support/TempDir.h`. That way the test files that include it can drop their own gtest/gmock includes, as the migration and share tests will. `<algorithm>` is needed for `std::replace`. Some members of PackFixture have no remaining callers once those tests are reworked: `has`, `logged`, and the comment-only `shotNames` note. I'll drop them. The UndeletableFile declaration also leaves this header. Its definition and whichever tests used it still need a look, so that they move with it or go together and nothing is left linking against a vanished declaration.

For edge cases, `folder()` must keep its trailing "/" because `loadShot` concatenates folder and name. `text()` and `files()` have to point at the same "pack" subfolder that `put` writes into. `load` with `expectKept = false` must still return the Shot, so a test can inspect a rejected file's state.

The tests I want are ones that pin down the shared pieces. A PackFolder-based test should write a shot line, load it and check the resulting file set, for example a rename after the shot's name. The migration test should now see the full entry list of the old folder, folders included. `shotLine` must still produce the same text as before, now via `tokenOf`, so the share and pack tests built on it keep their expected strings unchanged.